Several custom-drawn installer controls each carry their own copy of the same painting plumbing. The box button, the skin button and the advanced combo box all handle background erasing, WM_PAINT, WM_PRINTCLIENT and owner-draw notifications themselves, and they all set up their own off-screen buffer. These copies differ in small ways: which background they fill first, and where the pressed or disabled state is read from. That makes flicker-free painting hard to keep consistent. Painting behaviour should be common to every self-drawn control, and each control should only describe what it draws.

Right now kBoxButton answers WM_ERASEBKGND with 1, routes WM_PAINT through PaintWindow, and routes WM_PRINTCLIENT and OnDrawItem into its own paint(HDC). That paint reads the client rect, bails on an empty size, builds a BackBuffer, draws, and calls buffer.present(). CxSkinButton does almost the same with a hand-rolled MemDc and bitmap. It also fakes a DRAWITEMSTRUCT just so it can answer WM_PRINTCLIENT. The duplication is the problem, not any single paint path.

The window base class is gaining this job. A control opts in with PaintsItself, optionally with a fill colour. The base then handles erase, paint, print-client and draw-item by handing a back buffer to a virtual DoPaint(HDC, const RECT&). The rect it passes is zero-based and empty sizes are skipped. So for the box button, the whole message plumbing and the buffer setup go away. paint() becomes a DoPaint override that takes w and h from the rect's right and bottom and no longer calls present(). I keep the WM_UPDATEUISTATE invalidation and the click handling in WindowProc.

The button still has to opt in. I need to check that kBoxButton's constructor, or its header, calls PaintsItself. I also need to make sure the header declares the DoPaint override and drops paint and OnDrawItem, or else the build fails. A test should check a few things. WM_PRINTCLIENT should still yield the same picture. A zero-sized button should paint nothing without crashing. The focus cue should still track WM_UPDATEUISTATE.